The maximised-presentation benchmarks only measure one zoom size, whatever the fixed ZoomWidth and ZoomHeight happen to be. That tells us nothing about how presentation scales on the displays people actually maximise onto. I want both maximised-presentation benchmarks, the one through the zoom surface and the one writing straight into the window's lent pixels, to run for a 1920 x 1080 display and a 3840 x 2160 display. Each size should be reported separately, so we can see whether 4K presentation stays within a frame's budget and compare the two paths at each size.

Today BM_MaximisedPresentation and BM_MaximisedPresentationIntoTheWindow both create the game window from the fixed ZoomWidth and ZoomHeight. They set the picture placement to that rectangle, and the second one also passes those same values to myZoomPDWide as the destination height and width. So each benchmark times exactly one zoom geometry. That is fine as a smoke test, but it says nothing about how cost grows with display resolution, and resolution is the number that matters for a maximised window. The fix is to make the zoom dimensions benchmark parameters.

Google Benchmark already supports this through Args and state.range. I'll register each benchmark twice: once with the zoom size that fills a 1920 x 1080 display and once with the size for 3840 x 2160. The title frame has its own aspect ratio, so the zoomed picture isn't the display size itself. I'll use 1391 by 1047 and 2852 by 2141, the sizes I take to be what the presenter would zoom to on those displays. The comment above the first benchmark needs updating to name the two displays, so a reader knows what the pairs mean.

Inside each benchmark I read state.range(0) and state.range(1) into local zoomWidth and zoomHeight. The window and placement APIs take 16-bit values, so I cast to int16_t. Both sizes fit comfortably, but the cast should be explicit rather than a silent narrowing from int64_t. Every use of ZoomWidth and ZoomHeight in these two functions then switches to the locals: the window creation, SetPicturePlacement, and the myZoomPDWide call.

The subtle part is Shell.ZoomSurface. The first benchmark renders through it, and Prepare probably sizes it from the fixed constants; that still needs a look. If I only changed the window size, the zoom surface would stay at its old dimensions. We would then be measuring a mismatched widen-and-copy rather than a true maximised presentation at that resolution. So after Prepare I call Shell.ZoomSurface.Create(zoomWidth, zoomHeight) in both benchmarks. The into-the-window variant writes into the lent pixels directly, so strictly the surface matters less there. Recreating it anyway keeps both setups identical, and any state Frame or the zoom path reads from it matches the size being timed.

The order matters too. Prepare runs first because it sets up Shell and may itself create the zoom surface at the default size, so my Create has to come after it. Window creation can still throw, for example without a video driver. The existing SkipWithError handling covers that per argument pair, so a failure at 4K just skips that run. Other benchmarks in the file that use ZoomWidth and ZoomHeight, such as BM_ZoomPlayFrame, are left alone. Something should check whether their state is affected by a preceding benchmark having recreated ZoomSurface at a larger size. Each benchmark calls Prepare, which probably resets it, but that is worth confirming.

For verification, running the benchmark binary with SDL_VIDEODRIVER=dummy should list four entries, each benchmark name suffixed with its two arguments. The 4K entries should take roughly four times as long as the 1080p ones, in line with the pixel count. If the two sizes come out close, the surface or window probably isn't being resized. Each run's lent Width and Height should equal the requested zoom size, which is worth asserting once while developing.